Showing a listing in the main window copies the whole text, or its first maxText bytes, into a fresh string before the window gets it. It then converts every header mark to positions that count a line break as one character. Large listings pay for both. The window should show the listing's own bytes directly and colour headers using the marks' byte offsets unchanged.

Today `Listing::copyToWindow` builds `shown` with `all.substr(0, maxText)` when truncating, or with a full copy of `all` otherwise, and passes it to `setText`. It also runs `offsetsWithSingleLineBreaks` over `shown` once for the starts and once for the ends, because the view counts CR LF as a single position. That means a full copy and a scan of the text just to translate coordinates. I want the `ListingView` interface to carry its own byte model instead. `setText` takes the text and a length, and the window reads it in place. `textLength` then counts bytes with CR LF as two, and `colourHeader` takes byte ranges [start, end). With that, the marks go through as they are and the conversion helper can go.

Reading in place is a lifetime contract: the text must outlive what the window shows, and until it is shown again it may only grow. I'll write that in the interface comment. The main form has to clear the view in its destructor, and it needs a widget that can read bytes where they lie; a rich text edit probably can't. The recording test view should keep only `substr(0, length)` and report `size()`. The test should pin down that the second colour range starts exactly at `marks().starts()[1]`, and that the first range begins at 0 and ends just after the header line's CR LF.